Channels whose file gives neither an azimuth nor a vertical flag are handled as if they were horizontals of a known direction. A file of four such channels is split two to a set. If one of them is in a pair, the pair is treated as perpendicular, so vector sums and rotations run on components whose directions nobody knows. Every such channel without a component name gets the same label "H", so rows can't be told apart. Unknown-orientation channels should fill sets of up to three regardless, sort after the known horizontals, get a label that is unique per row, and never count as perpendicular.

Today SplitIntoComponentSets counts every non-vertical channel as a horizontal and starts a new set at a third horizontal or a second vertical. A channel with no azimuth and no vertical flag therefore takes up a horizontal slot. Four of them come out as sets of two, and a set never closes on size alone. PlaceByOrientation keeps such a channel in the horizontal pair, where the swap is skipped because an azimuth is missing. ArePerpendicular returns true as soon as either azimuth is absent. OrientationLabel falls back to "H" when there is no component name.

The cause is that "no azimuth" is being read as "a horizontal, probably NS or EW". I'll give unknown channels their own category: neither vertical nor with an azimuth. In splitting they count only toward a cap of three channels per set, so a set now also ends when it already holds three. In placement they go after the known horizontals and before the vertical, keeping their file order. ArePerpendicular should require both components to be non-vertical with known azimuths; anything else is not known to be perpendicular, so it returns false. A vertical paired with an azimuth is also false now. The described formats' NS and EW still pass because they carry 0 and 90 degrees. Treating unknowns as a wildcard in the horizontal count, the other option the code suggests, would keep the false perpendicular assumption.

For labels, a row-based fallback like "C2" keeps blank-named unknowns apart. That needs a row argument, so OrientationLabel's signature changes. Its caller in RecordSession::LoadAgency passes its zero-based loop index, and the label adds one. Any other callers still need a look. A CSMIP helper, ReadChannelDirection, reads a channel's direction from the text header and currently has no caller, so I'll drop it.

Tests should pin these cases. Four unknowns split as {0,1,2},{3}. h,h,u,v splits as {0,1,2},{3}. u,v,h stays one set. Unknown-then-known places the known first. The row label fallback gives C2 for row 1. ArePerpendicular is false with an unknown or a vertical.